The journal command's records show a station's model only as raw numbers (type, capacity, rom), while detect and read give the display name in a "model" field. Reading or filtering the journal by model therefore means decoding codes by hand. Each journal record should also carry the model's display name, computed the same way as elsewhere. Separately, naming a journal with --journal that does not exist today prints nothing and succeeds, so a mistyped path looks like an empty journal. It should be reported as an error. The default journal, before anything was written, should still list as empty.

RunJournal resolves the path from o.journal or TJournal::DefaultPath(). If access() finds the file it lists the entries, and otherwise it leaves the list empty and reports nothing. That is right for the user's default journal, since nothing has been written yet and listing must not create the file. It is wrong when the user typed the path. Both cases currently reach the same silent success. I will keep the quiet empty case only when o.journal is unset. When the path was given with --journal and access() fails, I set error to the path followed by "the change journal does not exist". It then takes the existing error branch: a message on stderr and kExitUsage.

For the name I want the same text that detect and read print, and both get it from FormatInvTypeName on the system data. The journal command has no link session to borrow one from. So I construct a TSysData1 directly, and probably the ("", false) arguments mean it loads the model files without settings. I set SaveOnDestroy to false so that listing the journal never rewrites the settings file. Storing the name in the journal itself is the other option, but it would freeze an old name into past entries and need a schema change. Deriving it when listing is simpler, and it matches whatever the model files say now.

The new model column goes right after station, with type, capacity and rom kept as numbers after it. Detect is moving to the same order with a numeric type. The help footer's list of record fields needs model added in the same position. The CSV and JSON column sets change as well, so any scripts reading journal output by position will shift, and I should check them. Because the name comes from the current model files, an entry for a model they do not know probably shows whatever fallback FormatInvTypeName gives for unknown codes. I still need to confirm that it handles any combination without failing.

Tests should cover four things. An entry's model field should equal what detect shows for the same type, capacity and rom. --journal with a missing path should exit with the usage status and name the path on stderr. With the default journal absent, the command should print no rows, exit successfully and create no file. Finally, a listing should leave the settings file untouched.